Reading a page's existing head tags and writing them into an output box are fused into one step today. So the head contents can't be reached without a text box, and tests need a fake box to check them. I want reading split from display, and the same split for how an inserted tag gets formatted, so other callers can pick their own presentation.

Right now ShowExistingKeywordMetaTag takes the input file text, the output box and the message service. It trims the input, refuses a missing file or a non-regular path with a message, and otherwise writes its report straight into the box. Its test has to seed a StringOutputBox with "before" and compare rendered text. I'll replace it with ShowExistingHeadTags, which returns an optional HeadTags: empty when the input is refused, filled when the head is read. MainWindowLogic::ShowExisting then sets the box text to FormatHeadTags of the result, and only when there is a value. That keeps the old behaviour of leaving the box alone on refusal.

For insertion, InsertEnvironment gets a formatter slot placed just after the output. Both MainWindowLogic and DocumentProcessor pass FormatComposedMetaTag, so the output they produce should probably not change. Every other place that builds an InsertEnvironment still needs checking. The test should pin down three things: the input gets trimmed, each refusal returns nothing with the right prompt, title and icon, and a valid page yields a single entry whose text is "T".